When I pick a source folder and type the name of a folder that doesn't exist into the chooser's location entry, then press Enter, the folder gets created on disk, sometimes even from a half-typed name the chooser auto-completed. Choosing what to read should never write anything. Typed missing names should be refused without creating anything, and no source should be set.

Right now BitBtnSelectFolderClick gives the Open button Gtk::RESPONSE_OK and makes it the default response. With a typed name in SELECT_FOLDER mode, GTK's chooser creates the missing folder before it emits an accepting response like OK. Only after that does our loop run RealPath on get_filename and refuse folders that don't exist. By then the folder is already on disk, so the existence check comes too late. Setting create-folders to false doesn't stop it. So I give Open a response id of our own, a plain positive int, which the chooser doesn't treat as accepting and so leaves alone. I make that the default response too, so Enter goes through it. I still turn off create_folders for good measure. I keep accepting RESPONSE_OK as well, because a program driving the dialog may answer that way. Anything else still means cancel.

The test should type into the location entry with real keystrokes, since a programmatic answer would bypass the chooser's own handling. It types a missing path under data and presses Enter. It then checks that the "does not exist" box appears, that the path was never created, and that FolderPath stays empty after cancelling. Afterwards it has to delete the chooser's saved ini, because that file remembers the location entry being open.